When a save or action fails inside a sheet, the user often can't see why. The delete-account sheet shows its refusal in its own ad-hoc label, and record editor sheets such as the invite sheet show nothing at all, because the sheet covers the screen's error view. Failures should be explained inside the sheet, above its buttons, the same way in every sheet.

Today DeleteAccountSheet builds its error line by hand. It uses a BrandLabel in the danger colour, turns on word wrap, sets the caption font and hides it. setError then sets the text and toggles visibility on its own, and errorLabel() is defined out of line, returning a QLabel*. RecordEditorSheet has no error line, so a failed invitation leaves the sheet open with no reason given. The reason lands only on the screen's error view, which the sheet hides. I want one shared FormErrorText widget that takes an optional message and shows or clears it. Both sheets will use it, so the two cannot drift apart in styling or behaviour.

In this header the BrandLabel forward declaration becomes FormErrorText. m_error changes to that type, and errorLabel() returns it inline. The .cpp drops the manual styling and the out-of-line accessor, and setError simply forwards. I also add a stretch above the error line. That way, when an error has been cleared, the sheet's spare height sits above the buttons rather than below them. RecordEditorSheet needs the same widget, plus a setSaveError and an errorText() accessor. Something probably still has to call setSaveError when a save fails; that needs a look. The stopped-backend test should pin that the sheet's error text is visible and matches the view model's error exactly. Callers that treated errorLabel() as a QLabel* need checking.